Decoding a 6-and-2 data field into a 256-byte sector runs once per sector read, and its inner loop XOR-chains every nibble value into the one before it, one byte at a time. This serial dependency makes the decoder slower than it needs to be on sector-heavy workloads. I want the data-field decode to run faster on 64-bit hosts. Results, validation of bad nibbles and the checksum, and the "sector untouched on failure" contract must stay exactly as they are now.

Right now decode_data looks up each of the data_nibbles - 1 nibbles in read_table. It ORs each value into bad and XORs it into a running byte chain, and it stores the running value into values. Then it checks the final nibble against chain and checks bad for the bad_nibble bit. Every value depends on the previous one, so the loop is a strict one-byte-per-step dependency chain.

I want to handle eight values per step as a 64-bit word. I pack eight table lookups little-endian, OR the raw word into a 64-bit bad, and turn it into a prefix XOR with three shifts: word ^= word << 8, then 16, then 32. After that, byte k holds the XOR of bytes 0 through k. I then XOR in chain, which is the previous word's top byte broadcast to every byte by multiplying by every_byte. This is simpler than a lookup scheme and needs no intrinsics. The values count is not a multiple of eight, so a scalar tail finishes the rest. It starts from last, the low byte of chain, which equals the running XOR so far. The checksum compares against last.

Because bad is now 64 bits and collects bytes from all lanes, the bad-nibble test has to mask with bad_nibble * every_byte so a bad value in any byte lane is caught. The check value sits only in the low byte, which is still correct. A test should decode the same fields as the old path and compare byte for byte, round-tripping random sectors. It should also place an invalid nibble in each position modulo eight, in the tail, and at the checksum, and expect false with the sector unchanged. A corrupted checksum should fail too.